When a run of vertex or face lines is too short to be worth reading in parallel, or the reader is still before the point where it may try another parallel run, those lines currently fall back to the general statement-by-statement loop. That loop is much slower than the fast line reader already used on the calling thread. Files with many short runs, or with a short run just before a long one, therefore pay an avoidable cost. These lines should be read with the fast path on the calling thread, while parallel runs are still tried for the long stretches that follow.

Right now `ReadVertexRuns` tries each stretch with `CutPortions`, which refuses before `mNoVertexRunBefore`. When the summed `bytes` fall below `ParallelMinimum()`, it moves `mNoVertexRunBefore` to `in.Position() + bytes + ParallelMinimum()` and returns true. When `CutPortions` fails, the loop ends and it also returns true. In both cases nothing has been read, so the caller's statement loop cuts and dispatches every one of those lines by itself. `ReadFaceRuns` ends the same way. The fast readers, `ReadVertexLines` and `ReadFaceLines`, already exist for the calling thread, but these paths never use them.

I want both paths to hand the lines to the fast readers instead. I can't let them read unbounded, though. `ReadVertexLines` goes on until the buffered lines run out or a non-vertex statement comes. If I called it as it is, a short run followed by a long block would be swallowed serially, and the long block would never get its parallel chance. The natural limit is the no-run position itself: read up to `mNoVertexRunBefore` (or `mNoFaceRunBefore`), then return. The statement loop then comes back into the run function, and `CutPortions` may now accept. That is why I add a byte budget to both readers instead of lowering the threshold or dropping the no-run mark.

The budget is counted from the current position. I compute it as the difference when the mark lies ahead and 0 otherwise, so it never goes negative. In the vertex path I capture this in a small lambda, because both exits need it. It has to be evaluated after `mNoVertexRunBefore` is moved on the short-run exit. Inside the readers I keep a running `done` across the `BufferedLines` rounds. Before each line I compare the offset into the current batch with `most - done`, and I stop at the first line that starts at or past the budget. The line that crosses the mark is finished, never cut in half. This matches the comment in the header, which says reading stops "at the first line past that many bytes".

In `ReadVertexLines` the check goes after skipping line breaks, so blank lines at the boundary are consumed either way. In `ReadFaceLines` I have to untangle the loop. Today `ObjCutStatement` sits in the for-condition. The budget check must come before cutting, so I move the cut into the body and break when it fails. That keeps the old behaviour where no statement can be cut.

A budget of 0 must do no reading at all. In the vertex reader, an empty batch still returns through `ended`, and a non-empty one breaks at the first line with `enough`. Only leading line breaks are consumed, which is harmless. `done` can overrun `most`, because a line that starts before the mark is finished, so the unsigned subtraction can wrap. I still want a look at the line-reading paths I am not touching, to be sure none of them leaves the loop while skipping the check. Other callers keep the old unbounded behaviour through the default of `~size_t(0)` in the header. I should also check whether `ReadFaceRuns` has a short-run exit of its own that still returns without reading, and whether it should get the same treatment.

Tests should pin down a few things. A file with a short vertex run and then a run over `ParallelMinimum()` must give the same `mVertices`, `mTextureVertices` and `mNormals`, in the same order, as a fully serial read. The long run should still go through the parallel path afterwards. The same holds for faces split across groups. Lines straddling the budget, blank lines at the boundary, and a zero budget must neither lose nor duplicate statements. A non-vertex statement inside the budget must still stop the fast reader and go back to the statement loop.